The test and fuzz sources do not follow the project's formatting conventions. Empty inline function bodies are written as `{}` instead of `{ }`, and long calls run past the column limit with arguments aligned under the opening parenthesis. The code should be reformatted so that it matches the house style and a clang-format check reports nothing, with no change in behaviour.

In this fuzz harness, FuzzHost overrides showStatus, setRIGHE and setINIZIO with empty bodies written as `{}`. In checkOutput, one `check` call with the header-bytes message is longer than the column limit. The multi-line title and End of Track checks indent their continuation lines to line up with the opening parenthesis. Sibling test files have the same patterns: long string concatenations, chained Track() builders, EXPECT_EQ/ASSERT_EQ calls, and a one-line block wrapped in braces. This looks like the formatter's output under an updated configuration: a space inside empty braces, continuation lines at a fixed indent rather than aligned after the open bracket, and a shorter column limit than these lines currently respect. Reformatting everything with the tool is better than hand-editing selected lines, because hand edits would drift again on the next run.

Nothing semantic should move. The `check` conditions, the expected byte values at indices 11 and 22–25, the message strings, and the expected "\x00\xFF\x2F\x00" trailer all stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The existing fuzz replay and corpus tests should pass unchanged, and a clang-format dry run over the touched files should come back clean.